When no destination folder is set, loading the installed ORVI configuration still looks for ORVI.ini or ORVI3.ini under the bare file name, so it resolves against the current working directory. A stray file there can be mistaken for an installation and its Integration settings copied into the session. An empty destination should mean that nothing is installed.

TProductInfoORVI::LoadInstalledInfo builds candidate paths by concatenating session.DestPath() with "ORVI.ini" and then "ORVI3.ini". It checks each with kelFileExists and loads whichever it finds first into installedConfig_. After that it writes the "Integration" section into the session settings. With an empty destination the concatenation gives just "ORVI.ini", a relative path, so an unrelated file in the process's current folder counts as the installation. This probably matters more now that the uninstaller and the screenshot tool run sessions in other ways.

The fix I want is small: skip both lookups when the destination is empty and leave file empty. LoadFromFile("") is already what happens when neither file exists, so that path is not new. I don't want to reject relative destinations in general, because a relative folder the user chose is still a real location. A test would set an empty destination, put an ORVI.ini in the working directory, and check that the session's Integration section comes out empty.